When a Bezier (or other patch) object is rendered with its mesh cache switched on, the first render builds the mesh, writes it to the cache file, and then traces the mesh it built in memory. Every later render reads the cache back. The cache stores its numbers in a shorter form, so the mesh read back differs slightly from the one built. As a result, the render that writes the cache can produce a slightly different picture from all the renders after it. The render that writes the cache should draw exactly what the later, cache-reading renders draw.

Today BuildPatchBRep, when caching is on and the cache is fresh, reports "Loading <word> cache" and builds a GBRep from a CG_BRepDescription that points at the model path. It returns that GBRep if it loaded and has faces. Otherwise it marks the cache stale, makes new comm data and rebuilds. The rebuild path writes the mesh file, runs the builder to make the hierarchy file, and then goes on to make the GBRep from the in-memory mesh. That in-memory mesh keeps full double precision, while the written file holds shorter numbers. So vertices, and from them hit distances, points and interpolated normals, differ a little between the first render and every later one. That is the root cause: two renders of the same scene disagree only because one of them wrote the cache.

The simplest fix that is sure to be right is to make the writing render read back what it just wrote. I'll pull the existing cache-reading block out into a helper, LoadCachedMesh. It takes the object, the job, a comm data and the parts, and answers 0 when the file does not read whole. The fresh-cache branch then calls it. After the mesh is written and the hierarchy is built, when `cached` is set, I make a new comm data and call the same helper. If that read fails, or the comm data cannot be made, the code falls through to the existing in-memory description, so a failed reread still gives a picture. The other option, rounding the in-memory vertices the way the writer does, would copy the file format's rules into a second place and could drift. Reading through the same loader guarantees the meshes are identical. The comm data has to be fresh, because the one used to build has already been consumed by the builder. That is probably also why the stale branch remakes it. The explicit brep.reset() in that branch goes away, since the unique_ptr now lives inside the helper.

One edge case is a mesh with no faces. The helper rejects FaceCount() == 0, so we fall through just as before. The hierarchy file written by RunBuilder must already be on disk before the reread. That holds, because the builder runs first.

The test writes a Bezier hill with irregular coordinates that do not round cleanly. It loads it with `div 7; cache 1` and a `hier` optimisation, and converts it twice. It checks that the cache file exists after the first conversion and that the second conversion reports "Loading bezier cache". It then requires bitwise-equal vertex counts and vertices. Finally it casts a 9×9 grid of downward rays and compares distance, point and normal exactly, and asserts that more than 40 of them hit, so the comparison is not vacuous.